The browser cannot print luminaire datasheets yet. Users need to print a datasheet for the luminaire they are viewing and for a batch of files, choosing which output pages go in. This matters because producing datasheets is a core use of the tool.

CoreBrowserBackend implements the BrowserBackend interface. Today it covers paths, loading and file conversion (ConvertFiles) but nothing for datasheets. The UI side is getting print buttons: the current luminaire, editing the batch's output selection, and printing the list. These buttons need backend calls. I am adding three overrides. OutputLuminaire returns an optional TOutputLuminaire, so the output-edit dialog can preview against the loaded luminaire or receive std::nullopt when none is loaded. PrintLoadedDatasheet prints the loaded luminaire. PrintDatasheetOf prints a file by path for batch use. The print methods take a record number, TOutputSettings, a TMsgManager, a TPageJob and an error string, and return a PrintOutcome, which keeps them testable without a real printer.

The BrowserBackend interface needs matching virtuals. The definitions go in a separate core_backend_print.cpp, which keeps printing out of the main backend file. A screenshot tool should pin this down. It prints the loaded datasheet at record 0, with every output type selected, into a PDF through TQtPageJob. It then fails unless the outcome is Printed and the first four pages render.